Two hosted-editor tests each open the built plug-in's editor as a host's window and close it again in a strict order: the window goes first, then the plug-in. That closing code sits at the end of each test body, so any failed assertion on the way, such as the window-width check or an unavailable pointer, skips it. The editor and instance are then torn down in the wrong order, possibly masking the real failure with a crash. I want the setup shared and the ordered close to always run, however a test ends.

Both tests in the HostedEditor suite build the same scene by hand. Each loads the VST from MORVIX_VST_PLUGIN_PATH at 48000 Hz with 256-sample blocks, creates the editor, adds a HostKeys listener, places it at 40,40, puts it on the desktop, shows it and pumps the message loop for 800 ms. At the end each test removes the listener, resets the editor, pumps 100 ms, calls releaseResources and resets the instance. The comment in the first test states that order, referring to the test above: the host's window component goes first.

The trouble is that this teardown is ordinary code at the bottom of the test. gtest's ASSERT macros return from the test function, and the tests have several of them after the editor is up: the width check against 1086, pointer.isAvailable(), and so on. When one fails, the locals are destroyed in reverse declaration order. HostKeys goes first while it is still registered on the editor, then the editor without a pump afterwards, then the instance without releaseResources. A failing test can therefore crash or misbehave during clean-up and bury the actual failure message.

I want to move the scene into a small RAII struct, HostedWindow, whose destructor performs the ordered close. The constructor does the load-and-show sequence and simply returns early if the instance or the editor is null, so the test can still assert on the window and print loaded.error. The destructor guards each step: it removes the listener only if there is a window, resets the window and pumps 100 ms, and releases and resets the instance only if one was loaded. The explicit destructor body runs before any member is destroyed, so the listener is detached before HostKeys dies no matter how the members are declared. A helper fixture class would also work, but a plain struct keeps each test self-contained and shares the one piece of logic that needs to be right.

I also add an at(x, y) helper that turns editor coordinates into screen coordinates, replacing the inEditor lambdas' direct use of getScreenPosition. It dereferences the window unchecked, which is fine because every caller runs after the ASSERT_NE on the window. In the menu test the screenshot rectangle becomes a 120 by 120 rectangle moved to at(393 + 41, 56 + 30), which is the same area as before. The first test keeps local references named hostWindow, loaded and host so its long body stays unchanged. One edge case: if the instance loads but the editor does not, loaded.error is probably empty, so the assertion message gives less detail. I can live with that.

Nothing outside this file should need to change. The behaviour under test is the same: focus after clicks, typing into a value box, the pad menu staying open, and keys returning to the host. The extra toFront call stays in the menu test rather than moving into the shared setup, because the first test does not use it.

The existing two tests are what pin this down. They must still pass as before, and the point of the change is that a failing assertion partway through either test now reports the failure and shuts the plug-in down in the host's order, instead of tearing things down out of order.